The maker's-site link in the start-up window should open the site only on a genuine left click. Today only a plain left click on it is covered, so nothing guards against a right-click opening the page, or against a left press that is dragged off the link before release still opening it. Both of these should open nothing, and the behaviour should be pinned down.

An existing test in the StartUp fixture already checks that clicking the link opens the maker's site once per click and produces no warnings. What it does not cover is the non-click paths: a press with another button, or a press that ends somewhere else. Those are the cases where a label-style control tends to go wrong. It may react on press instead of release, or fail to check which button was used. I still need to look at how the handler on "Label8" decides to open a page, and whether it needs to change to meet this.

I'll write a value-parameterised test rather than three near-copies. Each row carries a name, the mouse button, whether the release lands on the link, and how many pages should be opened. Each case presses at the link's centre and releases either at that centre or above the widget at y = -5. The assertion is on the size of desktop.openedPages. The expected rows are: left click opens 1, right click opens 0, left press released off the link opens 0. PrintTo and RowName give the rows readable names in the output.